When a firmware update fails, the log does not end with a line saying that it failed or at which stage, and a loader that refuses a command before programming ends the session without a word. The device code sent to the boot loader is also chosen silently. The log should name the device code used and finish a failed update with one plain line that names the first stage that failed.

Right now `program` and `verify` return nothing. A refused block logs the flash error and stops writing. A loader that does not set address zero just returns from `verify`, and the update comment admits that a wrong reply before programming ends the session without a word. The session also sends a fixed "T 116" without first asking the loader for its device codes. I'll have the loader's list (the "t" command) pick the code and log it as hex. There are two lines: one for a code taken from the list, and a fallback line for when the loader gives no list, because the person reading the log should know which case happened. For failures I'll track the current stage and keep the first failed one. The stages are the file, the loader link, the preparation, the writing, verification and leaving the loader. The update still goes on through the restart, and the final event carries the outcome. In this file that means one Russian message per stage, each ending the log, all but one with "Обновление прошивки не выполнено". The leave stage instead says the update is not completed, since the firmware itself may be fine.

Tests should check that the device line matches the list or the default. They should check that each stage's fault ends the event stream with `fwEnded` carrying that stage, and `fsNone` on success. They should also check that the progress bar fills exactly at the last writing or verifying step. Verification should read back `blockCount` blocks so the bar and the read-back agree.